The two forEachColumn overloads, one for patient tables and one for incident tables, each carry an identical copy of the loop that walks the described field stores and hands each numeric and text array to the callback. This is a pure refactor. The duplication should go, so that a change to how described fields are visited happens in one place and both table kinds stay in step. Behaviour should not change.

Each overload today calls forEachFieldStore with its own store table, kCaseFieldStores or kIncidentFieldStores. For every store id it takes the constexpr entry and checks its numbers and texts member pointers against nullptr with if constexpr. For each one that is set, it calls fn with t.*ptr and the same member from every extra table. After that come the table-specific extras: operationDate and errorText for PatientTable, errorText and caseRow for IncidentTable. The two copies differ only in which store array they name. I'll pull that into a helper templated on a const auto& non-type parameter for the stores, taking the table, the callback and the extra tables. A template parameter rather than a runtime argument keeps store constexpr, which the if constexpr checks and the member-pointer access need.

The helper takes fn as Fn& even though the callers receive Fn&&. Inside the caller, fn is an lvalue, so it binds fine. Passing by reference keeps the same single callback object in use, so a stateful callback sees every column in the same order as before: described fields first, then the extras. The helper sits in the anonymous namespace above both overloads. Nothing outside this file should need to change. Existing tests for row-shaping operations that go through forEachColumn should cover it. A test worth pinning down is that the columns visited, and their order, are unchanged for both table kinds, including tables with text-only or number-only stores.